Each results-overview card is built twice. The text helpers fill an intermediate struct with an enum body, typed suggestion rows and typed growth rows. The overview model then copies every field across into the face struct that QML reads, and it adds the body string, the damaged state, the status sentence and the button label along the way. Any new field has to be added in three places, and the helper tests cannot check what QML actually gets. I want the helpers to produce the finished card faces directly, with the model doing no more than passing them on, and no change to what users see.

Today ResultsOverviewModel::duplicateCard, diskCard and historyCard each call a text helper (duplicateCardTexts, diskCardTexts, historyCardTexts) and get back a separate texts struct. They then copy it field by field into DuplicateCardFace, DiskCardFace or HistoryCardFace. The model also has its own anonymous-namespace helpers. bodyRaw turns CardBody into "running", "none" or "shown". cardState reports "damaged" when the body is none and the saved-results notice is non-empty. cardLine gives "A %1 scan is running." or "No %1 scan yet." The duplicate button label is picked here too: empty when shown, "Open Duplicates" while running, "Find Duplicates" otherwise. Disk suggestion rows are wrapped into SuggestionRowFace variants, and history growth rows become GrowthRowFace variants carrying their index.

The cause is a split of responsibility. The helpers stop at an intermediate form, so the presentation rules live partly in the model, and none of them can be tested without a window and ports. Helper tests still compare the enum body, which QML never sees.

My plan is to make the helpers return the face types themselves. duplicateCardTexts and diskCardTexts also take the savedResultsNotice, because the damaged state depends on it. The body, state and line logic moves next to the helpers as one template that sets all three on any face with body, state, line and notice fields. Each branch of duplicateCardTexts then sets its button: "Open Duplicates" while scanning and "Find Duplicates" when there is no overview. The shown path leaves the button default-empty, which matches the old empty string. CardBody becomes private to that file.

I could keep the texts structs and move the copying into a conversion function, but that still means two parallel structs per card. Returning the faces directly removes the duplication. The cost is that the helpers now build QVariant lists, which seems fine for a UI layer.

I need to get some edge cases right. The notice has to be stored on the face before the body helper runs, since state reads face.notice. On the shown path, line must be cleared, not left stale. The history growth rows must keep their index. The duplicate texts previously carried roots, which the model never copied, so dropping it looks harmless, but I should check nothing else reads it. The disk card's button and tray already came from the helper, so they pass straight through. I should also check whether the notice parameter gets a default value, since existing test calls pass five arguments.

Tests move from enum comparisons to strings such as "shown", "running" and "none". Suggestion rows are read back through value<SuggestionRowFace>(). Growth rows get the same treatment. They should pin down the damaged state when the body is none and a notice is present, the running and none sentences for both "duplicate" and "disk-space", and the duplicate button label in each state. A card with a notice while shown or running should keep its plain state, because "damaged" applies only when the body is none.